The OpenGL driver cannot be reliably opened a second time in the same process. After the screen is closed, the next open reuses a display connection that the X11 code has already closed. Each open should get its own working connection, so that reopening and clearing frames across screen changes keeps working.

Today driver_init opens the display only when the static dpy is null. Once that connection exists, the X11 code takes it over at rk_hX11Init and closes it at rk_hX11Exit. Nothing here resets dpy afterwards, so the next driver_init sees a non-null pointer and skips the open. It then calls DefaultScreen on a Display that was already closed. display_lost also keeps whatever value it had, and no IO error handler is installed. Keeping the connection alive across sessions is not really an option, because ownership passes to the X11 code. So I'll open a fresh connection on every init, reset rk_x11p.display_lost, and install on_io_error_exit each time. I'll also reword the comment so it says the connection belongs to init and is handed over, not kept.

gl_lib stays loaded once per process, so it keeps its own null check. I still need to look at whether the early failure paths after XOpenDisplay close the connection. The tests should pin down that a second open with a new colour works and still reaches the window. They should also check that a failed open leaves no extra windows or file descriptors behind.